Several lines in the checker sources run past the project's line-length limit, mostly long `Add(...)` calls that build diagnostic messages, and one case-insensitive comparison lambda. Rewrap them so every line fits and the sources pass the formatter without complaint. Nothing users see may change: every severity, location and message text must come out exactly as it does now.

In `CheckCatalogue`, the warning for a tab with no sub-tab sits on one line with its whole message literal. The warning for a sub-tab/button count mismatch joins two `Plural(...)` calls on a single line. In `CheckEntry`, the error for a thumbnail without a full-size picture is built from `Q(pair.thumb)` and a long literal on one line. These lines are too long. The same pattern shows up in the splash, skin-picture, banner, background-music, track and language checks, so I am fixing it in one sweep across those files rather than piecemeal.

This is formatting only. I break each call after its location argument and break concatenations at a `+` operator, with continuation operands indented further. I do not split any string literal in a new place. The mismatch message is already made of adjacent literals, which the compiler joins, so its text stays the same. I leave the conditions, the branch order and the `continue` untouched. The risk is a character slipping in or out while rewrapping. A test should therefore pin the exact diagnostic strings for an empty tab, a sub-tab/button count mismatch and a thumbnail without a full-size picture, and the formatter check should report these files clean.